When fitting the exercise rule, computing the per-column largest absolute value over each piece's rows costs more than it should. It runs once per row for every column and for the response. The result must stay the same while this scan gets cheaper.

In fitExerciseRule, each piece resets piece.largest to zero. It skips the scan when the piece is not finite or has no rows. Otherwise it walks every row and updates piece.largest[c] with std::fmax of the current value and std::fabs(v[c]), then does the same for the response at index count. std::fmax has to handle NaN operands, so it usually compiles to a library call or extra compare-and-select work. It also writes through the vector's operator[] on every step. In this inner loop that cost adds up over all rows and columns.

We only reach this point when finite is true, so no NaN can appear. A plain greater-than with a ternary then gives the same maximum as fmax, and it lowers to a simple max the compiler can vectorize. I'll also take piece.largest.data() once as a raw pointer. Ties and signed zeros don't matter, because fabs makes everything non-negative and the start value is zero. A test should check that the largest values match the fmax version on finite data, including the response slot, and that they feed reduceFitPiece unchanged.